The grown-ROM benchmark fixture only gets its 4 MB file as a side effect of saving the sample, so it breaks or skips whenever save behaviour changes. It should produce a 4 MB ROM on its own, like a file another tool expanded, then open it with one unsaved edit.

Right now GrownSample builds the sample, calls doc.save on its path, reopens it, and skips unless QFileInfo reports exactly 4 * 1024 * 1024 bytes. That ties a benchmark about opening and editing a grown ROM to what save happens to do with the dialogue and the 3 MB image. If save stops moving data, or moves it somewhere else, the fixture skips with "cannot grow the sample ROM to 4 MB" and measures nothing. I would rather grow the file directly. I will append 0x100000 zero bytes to the file in Append mode, close it, and only then open it with doc.open. That mimics a file that other tools have padded past its header.

For this to work, the sample has to be created without leaving the document holding the file first. I will pass false as the helper's second argument, so the helper probably needs to accept that flag, and I still need to check what it does. I will keep the ready check. I will treat a failed open or a short write as a skip. I will report a failed doc.open on the grown file with its own message. A test should confirm that the grown file opens and still accepts the single unsaved edit.